The mixer's buses now run the master filter, limiter and clipper. The audio-path test rig still expects bus outputs to equal the plain voice level times trim and pan, so the existing pan, trim, fade and ducking tests no longer hold. The rig needs to stay predictable: pin the master chain to settings that barely touch steady levels, and give tests a way to compute the exact settled output.

The rig builds the processor, adds the channels and mixer parameters in `wire()`, and leaves the master effect parameters at their defaults. The tests compare bus samples directly against level × trim × pan gain. With the bus chains in the path, the limiter's drive and soft knee and the clipper's default ceiling reshape those levels, so exact equality breaks. I could loosen every assertion into a tolerance. I would rather fix the master settings in `wire()` so the chain is analytically simple. That means zero drive offset, a hard knee (knee 0), and the clipper ceiling at its highest, 12 dB. The filter is probably open at its defaults. With the drive and knee at zero I expect the limiter to leave everything up to full scale alone, and the clipper then becomes a smooth curve, x / sqrt(1 + x²/cl²). A static `settled(x)` on the rig returns that curve, with cl taken from `dbGain`, so tests can predict the exact steady output.

Edge cases: the clipper has filters that take a few samples to settle after a step. So tests should read samples after the start (for example index 16, or the block's last sample) rather than the first one, and a fade to zero lands one sample late. The dependent tests need rewriting around `settled` with FLOAT_EQ. This covers the pan, trim, no-fade-in, fader ramp and ducking tests. Separate mixer tests should then use deliberately heavy master settings and compare bus output bit-for-bit against a standalone reference chain.